The tuner display can draw a frame that mixes two analyses. The audio thread runs the analysis while the main thread draws, so one frame may take the period mark from one analysis and the readout, the frequency, the in-tune colour or the selected string from the next. It may also draw the window the intake is still filling. Each frame should show exactly one finished analysis, consistent across every mark, number and button, and the audio thread must never wait.

Right now the drawing code reads the shared Relaxed scalars directly. mSamplesToDraw, mFrequency, mDisplayFrequency, mInTune, mFrequencyStable and selectedFrequency are each read whole, but they are read separately. drawButtons even takes a single local copy of selectedFrequency so that two buttons cannot light in one frame. That only guards one field. drawFrequencyWithWidth, drawPeriodMark and drawSelectedPeriodMark can still combine fields from two successive analyses, and the sample window reached through mWindowHandover is the live one the intake keeps writing.

I want the audio thread to build one snapshot when each analysis finishes. It holds the window plus every field a frame reads, and it goes through mHandover. The frame then draws only mHandover.shown(). Tightening per-field reads would not work, because consistency across fields requires a single publication point. A lock is ruled out because the audio thread must not wait. So every draw routine takes a reference to the shown analysis once and reads from that alone. selectedFrequency is published as the analysis left it, which means a click shows up with the next analysis, not immediately. mPeriodMarkAlpha and the glide stay main-thread state.

Other things change with it. filterInput calls publishAnalysis after analyzeBuffer. allocSampleBuffer owns mSampleBuffer again and resizes the published copies last, because that resize cannot be undone. The threading comment in the header needs rewriting. A test should publish analyses from another thread while frames draw. It should check that every drawn field in a frame comes from the same publication, and that a new selection appears only after the next analysis.